A hand-edited or oversized tie-breaker guess is written to the weekly picks file as-is, and a huge value can overflow the tie-break comparison later. The saved guess should be held to the three characters the input normally allows.

SavePicks appends each player's record as three lines: real name, the Uwp picks string, and the trimmed tie-breaker. Each value already goes through SingleLine so an embedded line break cannot forge another player's record. Nothing bounds the tie-breaker's length, though. The input field only permits three characters, but a value that bypasses that (hand-made in the run state) gets stored whole. When the tie-break is later computed, probably by turning the stored text into a number, such a value can overflow.

I truncate the tie-breaker to its first three characters after trimming and single-lining it, so the stored value matches what the input allows. Doing it at save time keeps the picks file consistent for every reader. Short or empty guesses are unaffected, since taking three characters from a shorter string just returns it. A test should save an oversized guess and confirm only three characters reach the file, and that normal guesses round-trip unchanged. TieBreakerGuess and the comparison code still need a look for files written before this.